The folder hold that an installation takes on its destination cannot be tested on file systems that behave unlike a developer's disk. These include mounts whose modes and owners are fixed (vfat, exFAT, bindfs), file systems with no locks, ones that cannot exchange two names, and namespaces that hide other processes' locks. Tests also cannot act as a rival process at the risky moments inside the hold. We need a way to stand in for all of these, so that installations are shown to go on correctly there.

The host's test seam header already lets tests drive clocks, input, the desktop, the keyboard and the present and pass callbacks, and test_seam_reset puts all of that back to the host's own behaviour. Nothing there reaches hold_folder. Its behaviour depends on what the file system reports and on what other processes do between its steps, so a test today cannot make it meet a fixed-mode mount or a lockless file system. It also cannot step in between opening a file and locking it. I plan to add a plain struct of things a test tells the file system. It holds a mode and an owner, where -1 means the file's own, plus flags for no locks, no exchange and no lock list, all defaulting to the host's answer. I also add an enum of the steps where another process may act, with a single callback at each. A struct set in one call fits better than a setter per quirk, and a step callback is more general than hard-coded race scenarios.

The host-private header exposes the told state and the callback to the platform code, and the Windows hold_folder calls the callback at HOLD_STEP_LOOKED and HOLD_STEP_DENIED. The Linux hold still needs a look so that it reads the told values and fires its three steps. test_seam_reset has to clear both, or one test's fixed modes leak into the next. Tests should pin down three things. An install with every file reporting 0755 and a foreign owner completes and leaves no hold file. With no locks it goes on unheld, and the package's file named like the hold is still not installed.